MPEG-1 and MPEG-2 encodes that ask for P or B pictures are refused at init with "P and B pictures are not available yet". The coding loops for these pictures now exist, so the refusal should go. Streams with a normal GOP should encode, including MPEG-1 with P and B pictures.

Today tam_encoding_init runs four refusal checks: rc_job_check, mux_job_check, audio_job_check and picture_coding_job_check. The last one tests whether loop_for finds a coding loop for picture types 1, 2 and 3. It only asks for the P loop when anchor_distance is above 1, and for the B loop when ve_gop_b_count is above 0. If a needed loop is missing, it writes the P-and-B message, naming MPEG-1 or MPEG-2. With the P and B loops now available, the check no longer refuses anything a user can ask for, so it only blocks valid jobs.

I am removing the function, its declaration, the call in init and the picture_coding.h include, rather than loosening the condition. Keeping a check that can never fail would just be dead code. The other three checks stay as they are. In the tests, the MPEG-1 case should also encode "--gop 15 --bframes 2" next to the intra-only run. It should check that the stream decodes cleanly, that the output is the same bytes for each kernel set and worker count, and that luma PSNR stays above 38 dB at quantiser 6. I should probably also look for other users of loop_for or of the header that depended on this check.